Several menu and accelerator commands currently do nothing in the main window. These are copy, cut and paste of entries (including the "add" and "whole level" variants and paste at root), find and find next, reload and restore of the list, and importing favorites. Their command IDs reach the window and fall through to the default handling. Wire them up so every menu item acts as its label promises.

The window's command handler dispatches IDM_DELETE, IDM_DELETELEVEL, IDM_TOGGLEEXPAND and similar IDs to handlers. Any ID without a case falls through to DefWindowProcW. That is the path IDM_COPY, IDM_CUT, IDM_PASTE, IDM_FIND, IDM_RELOAD, IDM_RESTORE, IDM_IMPORT and their variants take today, so nothing happens. The behaviour belongs in the edit, list and tree modules, next to the existing entry commands. The window procedure should stay a thin switch and not grow logic inline. I'll include the headers for clip commands, favorites import, reload commands and find, and add one case per ID that calls its handler and returns 0. The copy and cut variants need no window handle, probably because they only touch clipboard state. Paste, find, reload, restore and import take hwnd, because they change the tree or show dialogs and message boxes.

Tests need more than the dispatch. The fixture reset has to clear g_clip and reset g_find to a fresh FindState, otherwise clipboard and search state leak between tests. A helper that builds list-file bytes with CRLF lines lets reload and restore tests write a file and compare the result. Tests should check that paste puts entries at the caret item or at the root, and that find next continues from the last match. After each command, ExpectTreeMatchesRebuild should still hold. The tree item helpers gain RelatedItem, which walking for find and paste will probably use.